The SMTP client carries its own copy of the request bookkeeping: the ready and connected checks, state, error message, last response, request result, completion reporting, chained requests such as Open and Mail, and timeouts. The POP3 client repeats the same machinery with the same state values, so a fix in one can miss the other. The public enums are unscoped and prefixed (TSmtpState, smtpConnect, smtpAuthAuto, and the POP3 equivalents). I want both clients to share one request-handling behaviour and to expose scoped enums (SmtpRequest, SmtpAuth and a shared ClientState), with every request completing exactly as it does today.

Today SmtpClient keeps about a dozen fields for request plumbing: state_, errorMessage_, lastResponse_, statusCode_, requestResult_, requestType_, requestDone_ and connected_, plus chaining_, pendingSteps_, currentStep_, chainResult_ and timedOut_ for chained requests. A chained request such as Open or Mail is a bitmask of Step values walked by StartChain, RunNextStep and AfterChainStep. The reply-parsing helpers ParseStatusCode and SocketErrorResponse also live in the SMTP source. The POP3 header says outright that its states have the same values as the SMTP ones, so the two clients have probably drifted apart from one copied base.

I am moving this into a shared RequestEngine templated on the request enum and the exception type. The client keeps only what is specific to SMTP: the expected reply codes, the capabilities, the login flag, the recipient index and the data-sending state. The engine holds a reference to session_, so session_ has to be declared before engine_ in the class, and loop_ and guard_ become unnecessary. I considered a common base class, but that would put the state into two inheritance hierarchies and make protected fields part of the API. Instead the client plugs into the engine through four hooks: completed forwards to OnRequestDone, runStep sends a chain step, stepFailed decides whether a chain goes on, and display goes to OnDisplay. The differences between protocols go into ChainRules. For SMTP the last error counts, a refusal ends the chain, and failures use the "500 " prefix. Quit is passed as the engine's ending request, probably so the engine can treat a closed connection after QUIT as expected.

I am also replacing the afterReply_ closures with a Phase value. A std::function captured per command cannot be inspected, and failure paths have to remember to clear it. A Phase enum names what the awaited reply answers (the EHLO and STARTTLS before an upgrade, Helo's EHLO before the login, each AUTH LOGIN and CRAM-MD5 stage, a recipient, DATA), so StandardResponse can dispatch on it with a switch. Reply codes and request numbering keep their numeric values, including the gap at 3 in SmtpRequest, in case anyone stored or logged the raw numbers.

Some edge cases need care. The old BeginRequest kept the outer request type while a chain or an internal step was running, so the next RCPT TO and the login after Helo's EHLO still reported the caller's request. The engine has to keep doing that. NextRecipient still tries every recipient and completes with the result it has accumulated. DataAccepted stops early on a non-zero result. AbandonMessage must still set a 500 response and drop the connection so that no partial message is delivered. The "not ready" and "not connected" messages should stay the same, which probably means building them from the "SMTP" name passed to the engine.

Callers need updating wherever they use the old enum names: AuthType assignments, State() comparisons and OnRequestDone handlers whose second parameter changes type. The POP3 client moves to the same engine and gets Pop3Request and Pop3SessionState. Its source files need the same treatment, and its chain rules may differ, which I still need to check.

Tests should cover the following. OnRequestDone fires once per request with the outer type, including Open and Mail chains. A refused step ends the chain and reports the error. All recipients are tried even when one is refused. The state goes through InternalReady during DATA and recipients. ErrorMessage and LastResponse reflect the failing reply. A timeout or Abort completes the request once. Helo with AuthType other than SmtpAuth::None runs EHLO and then the login, all inside a single Helo request.